Document windows are put in front-to-back order by the document controller, which works it out from Qt focus-change signals. That misses windows made key or main, or ordered front, by our own code. A key panel or a window made main while another stays key ends up in the wrong place. There is also no way to put a window just behind another without activating it. Window delegates get no notice when the first responder changes. The window layer should own a reliable front-to-back order, support showing a window behind another, and tell delegates after every first-responder change.

Today the window layer only knows the key and main windows and a registry from widget to Window. The front-to-back order that the document controller needs for its window list is built in the controller. It records QWindows from QGuiApplication::focusWindowChanged into m_activationOrder, then walks QApplication::topLevelWidgets to match them back to widgets. That depends on the platform reporting focus, treats every top-level widget alike, and knows nothing about makeKeyWindow, makeMainWindow or orderFront calls that never move OS focus. So the key-window logic and the ordering logic can disagree.

I want the order to live where activation happens. In this file I keep two static lists: the windows in the order they were attached (pushed in the constructor next to the registry insert) and the activated windows with the most recent first. The destructor erases the window from both, next to clearing g_keyWindow and g_mainWindow, so a destroyed window drops out. A static orderedWindows builds the answer. It takes the key window first, then the activation list, then the attached list, skipping duplicates. A key panel therefore leads even though it is never main. The controller's documentWindowControllers then just iterates this and keeps its check that forWidget(widget) maps back to the same Window, because a second Window on one widget replaces the first in lookups but both stay attached. The focus connection, windowActivated and m_activationOrder go away.

Activation is noted in one private helper, noteActivated, called from makeKeyWindow and makeMainWindow after their early returns and from orderFront after show and raise. The subtle case is makeMainWindow while another window is key. The new main window should not jump in front of the key window in the list. So when asked, the helper inserts it just behind the key window, but only if that key window is actually at the front of the activation list. Otherwise it goes to the front as usual.

I also add orderBelow, which shows a window directly behind another one in this order without making it key or main. It does nothing for null or for itself. If the other window was never activated, I append it to the activation list first so there is a position to insert after. That keeps it behind the activated ones, where it already stood. It shows the widget if it is hidden and raises the other widget if that is visible, so the stacking on screen roughly matches.

Separately, delegates need to know about first-responder changes. I rename the existing body of makeFirstResponder to a private changeFirstResponder and make the public one call it. Afterwards it calls windowDidMakeFirstResponder with the responder, or the window itself when given null, whatever the answer was. Paths that should not notify can use the private one. I still need to look at which internal callers should go through which. The header gains the delegate hook, with a windowWillPositionSheet hook alongside it, and also the new declarations and the vector include.

A test should pin the sequence down. After two makeKeyAndOrderFront calls, the activated windows come first and the rest follow in attach order. A key panel leads. makeMainWindow puts that window behind the key one. orderBelow changes position but not key or main status. Ordering below oneself or below null changes nothing. Destroying a widget removes its window from the order.